Each transition variant is its own exported function with its own signature: shrink, enlarge and fade here, and likewise the wipes, blinds, doors and the rest. Callers therefore need a separate call for every variant. I want each effect family to be called one uniform way, with the variant and its numeric parameters passed as values, so that effects can be dispatched generically.

Right now this file exports effect_shrink_gradually and effect_enlarge_gradually. Both forward to the private zoom helper, which takes a steps, a stepWidth and a shrink flag. It also exports effect_fade_in_out, which takes a levelStep. Every one of these is declared in the shared effect_functions.h header. The other effect files follow the same one-function-per-variant pattern, so a dispatcher has to know about dozens of distinct names and arities.

I'm moving every family to the same shape: the context, an int member, and a const EffectParams reference. Zoom folds into a single effect_zoom that casts member to ZoomMember and passes shrink only for ZoomMember::Shrink. Its steps and stepWidth come from params.firstInt() and params.secondInt(). Fade has one variant, so effect_fade ignores member and reads the level step from firstInt(). The include of effect_functions.h goes away because the declarations now live with zoom_fade.h. The sibling files do the same, and the tests move to the new calls.

The test for negative step counts must still count exactly the hold frames for both members. The one-percent fade test should keep its frame count and its check on the threshold.